Every element that holds complex unknowns or parameters repeats its own declare, link and unlink overrides. It also repeats a branch on the scalar type to choose between the taped copy and the plain value. The switch and the voltage sources each carry their own copy of the "return currents to 0 after a solver" logic. The repetition should go away. Elements should only state which records they hold and how a solver treats them, and they should read a record the same way in every scalar type.

Today the header offers declare_all, link_all and unlink_all. The voltage source and Switch override declare/link/unlink_variables, and both loop over their currents by hand on unlink. Both then reset any current that a solver had linked back to 0 on unlink. In eval_currents_of, Switch checks is_same_v<S, ADComplex> to pick taped() or value(). make_zero_records lives in the voltage-source header even though Switch needs it too. I want elements to declare lists, such as VariableList(self.currents).starting_from_zero(), and leave the loops to a shared layer built on ElementImpl. That makes the three per-list helpers dead, so I drop them. In their place I add read_as<S>, which gives taped() when S is on the tape and value() otherwise. is_taped_v covers both ADouble and ADComplex, so real parameters work as well. I also move make_zero_records here and add update_records, which replaces the hand loop in update_voltages.

read_as returns auto, so callers that want a fixed type must convert, as Switch does with S const. update_records trusts the caller to pass as many values as there are records. Tests should check that a linked record returns to 0 after unlink for both Switch and the voltage sources. They should also check that eval_currents gives the same results on both the plain and the taped paths.